The fuzz check for four-decimal fixed text fails on large values that the formatter prints correctly. From about 4.5e11 upward, it demands that the text read back as exactly the same double. Four decimals cannot always carry that. Such values should be checked against a tolerance instead, as smaller values already are.

CheckFixedText splits on whether |value| * 10000 is below 2^52. Below that, it allows the read-back value to differ by half a unit of the fourth decimal plus four ulps' worth of slack. At or above it, it insists read == value, as if the full binary value always fits in the text. That assumption is wrong just past the threshold. A double there still has fractional bits finer than 0.0001; the spacing is about 2^-14 near 4.5e11. Rounding to four decimals, with halves going away from zero, can therefore land on text that parses to a neighbouring double. The fuzzer then reports a failure the formatter did not cause.

I will drop the branch and always apply the existing bound, 0.00005 + 4·ldexp(|value|, -52). The relative term already grows with the value's own resolution, so one formula covers the whole range. Values of 2^52 and above are integers, so they probably still read back exactly and meet the bound trivially. The sign check on values that round to zero stays as it is. A test should feed values just above the old threshold whose fractional bits four decimals cannot carry, and confirm they now pass.